A linker map whose segment lines come at descending offsets is read in time that grows with the square of the number of segments. Each segment is inserted into the sorted vector in front of all the others. Hostile or simply odd map files can therefore stall loading. Reading such a map should cost about the same as reading the same lines in ascending order, and the resulting segments should still be sorted.

Today AddSegment first settles, then finds its place with upper_bound and inserts straight into `segments`. When segments arrive in descending order, each insertion shifts the whole vector, so a map of many segment lines costs the square of its size. AddSegments and debug-information publics already avoid this by collecting segments in the `unsettled_` multimap, ordered by key with equal keys kept behind one another, and merging them later. The straightforward fix is to have AddSegment use addUnsettled as well and let AddSegments call AddSegment per entry before settling. Lookups already consult `unsettled_`, so they see new segments at once. The header comments must now say that every added segment waits until AddSegments or SettleSegments, and not only those that publics add.

The new contract moves a duty to the callers: anyone who reads `segments` directly after AddSegment must call SettleSegments first. ParseMapText needs that call before it sorts the publics, and the test Table() helper needs it too. Other direct users of `segments` probably need a look. A test should build a map with tens of thousands of segment lines at descending offsets, compare its read time loosely against the ascending case, and check that the starts come out ascending.